The one-minute grace period after which a run folder with no `.alive` lock file counts as left behind is hard-coded inside the cleanup code. The other view tunables live in the shared configuration header, so this one should be set there too. It should be documented there, and its meaning should stay the same.

Right now IsLeftBehind treats a directory whose `.alive` is missing (lstat fails with ENOENT) as abandoned once its mtime is more than kUnlockedFolderSeconds old. That constant is file-local, set to 60, and sits next to kAliveFile and gRunStart. The header comment on RemoveLeftBehind refers to it by name, but callers can't see it. The other age limits, such as kViewStaleMakingSeconds, already live in the config header with their rationale. I'll move this one there as kRunFolderUnlockedSeconds with the same value of 60. The config comment will carry the reasoning: a folder gets its lock at once, so a minute is ample.

The cleanup file then includes Config.h and drops its local constant. The strict `>` comparison and the ENOENT condition stay as they are, and so does the 60-second value, so behaviour doesn't change. I'll rename the reference in the RemoveLeftBehind comment, and probably grep for any other use of the old name. A test should check that an unlocked folder just under the limit survives and one past it is removed.